The runner tests that make cases fail call run_cases directly on the test thread. If the runner deadlocks while it stops and joins its workers after a failure, the test binary hangs until some outside timeout kills it, and the output gives no clue why. I want such a hang to end the test binary promptly, after the tests' usual wait bound, with a message saying the runner hung. A run that ends normally should keep reporting its rows and failures as it does today.

Today the helper `run` in FailingStudy calls `run_cases` inline and gathers the blocks, checking that each block's `first` matches the running `next`. The struct also records `caller` at construction as the thread that builds it, which is also the thread that calls `run_cases`. The tests probably compare worker threads against it. A deadlock in the runner's stop-and-join path after a failing case blocks the test thread forever, and gtest has no per-test timeout. I plan to run `run_cases` inside `std::async` with `std::launch::async` and wait on the future for `testing::WAIT_BOUND_SECONDS`, which comes from the shared e2e run helpers. That way the limit is the one the other tests already use, not a fresh number.

If the future is not ready in time, I print to stderr and call `std::_Exit(1)`. A normal return or a throw would destroy the future, and the future's destructor blocks on the hung task, so the process must end without unwinding. Since `run_cases` now runs on the async thread, `caller` has to be set inside that lambda, and it must no longer default to the constructing thread. Otherwise any check that the caller never fails would look at the wrong thread. On the normal path, `ended.get()` rethrows whatever the run threw, so tests that expect a failure to come out of `run_cases` still see it. The rows and `next` are captured by reference, and the test thread reads them only after the wait completes. A test should pin that a failing study still delivers its blocks in order and rethrows, and that the caller id matches the thread that ran it.